In the check's cable run table, the cross section column is shown with the length precision, not the cross section precision. AWG 18's 0.823 mm² then reads as 0.82, and it doesn't match the schedule or the bill of materials. A cross section should read exactly, to the 0.001 mm² a project file keeps, and read the same in every table.

CableRunTable currently formats c.crossSectionMm2 with kLengthDecimals, which is 2. The schedule's file keeps its own kCrossSectionDecimals of 3, and each of these files defines its own kResistanceDecimals of 3. So the three tables disagree, and the check table rounds catalogue and file values that have three decimals. Fixing just the digit in place would leave the duplicated constants free to drift apart again. I'll move kResistanceDecimals and kCrossSectionDecimals into NumberFormat.h beside kLengthDecimals and kMassDecimals, with a comment explaining why three decimals is enough. Then both files drop their local copies, and this file's comment about its own decimals has to change too.

A test should loop over every catalogue type plus a file value like 0.519 mm². It should check that the run table's cross-section cell parses back to exactly that value. It should also check that the schedule cell and the bill-of-materials cell hold the same text.